In the codec editor, pressing Tab in the "Acerca de..." box or in the "Valores sugeridos" box of the parameter frame inserts a tab character. It should move focus to the next control instead. A stray tab ends up inside the about text or inside a suggested value, which corrupts what gets saved. Keyboard users also cannot tab past these boxes.

Text2, the about box in the general section, and Text8, the suggested-values box in Frame4, are plain QPlainTextEdit widgets created with default settings. By default a QPlainTextEdit takes Tab as input. So pressing Tab writes a tab into the text and keeps focus there. For Text8 this matters most: each line is a suggested value, and a hidden tab would become part of a value. The fix is to set setTabChangesFocus(true) on both boxes right after they are created. I'll add a short comment at Text8 saying why. I considered stripping tabs when the text is read back. That would only hide the stray character and would still leave focus stuck in the box. The filter editor's parameters box probably has the same issue, and a matching test there can check it. Multi-line entry still works, because Enter still inserts a newline.

The test shows the window and opens the parameter section with Command9, then Command4. It checks that Frame4 is visible and picks index 0 in Combo3. I choose Combo3's first entry because Text8 has to be enabled first; the test asserts this. For each box, the test sets the text to "128", gives the box focus, waits until it has focus, and moves the cursor to the end. It then sends Tab and expects the text to stay "128" and focus to have left the box. Afterwards it cancels with Command8 and calls ExternalCodecEditor::UndoChanges so no state leaks into other tests. The test uses QTest::keyClick, so the test file needs the Keyboard.h helper header.